Three settings are not remembered between sessions: whether a disc rips as separate tracks or as one image file with a CUE sheet, how gaps between tracks are handled (appended, prepended or left out), and whether audio before track one is kept as a hidden track. Users want these read from and saved to the settings file like the other ripping options. Unknown stored values should fall back to sensible defaults rather than carry through.

The settings file is loaded through the keyRules table, where each key name maps to a lambda that reads its value into Settings through the Reader. Saving goes through savedEntries, which writes each field with text or boolean helpers. The Settings struct is gaining RipMode, GapHandling and KeepHiddenTrack, with defaults of "tracks", "appended" and false. Until the loader and the saver know about these fields, they never reach disk and they reset every session. So I need a rule for each key next to TestAndCopy and a matching line in savedEntries.

The two string settings only allow a fixed set of values. A plain plainText read could store any garbage from a hand-edited file, so I read into a local string and normalise it. For RipMode, "image" stays as it is and anything else becomes "tracks". For GapHandling, "prepended" and "leftout" stay and anything else becomes "appended". KeepHiddenTrack uses the existing boolean reader. Tests should check that each value survives a save and reload, and that unknown or empty strings fall back to the defaults.